Several of our test servers that speak TLS on their own threads (the block server, the hostile server and the raw server) each carry a near-identical block of OpenSSL code that builds a server context from a QSslCertificate and QSslKey. The copies have already drifted in how they handle failure. I want one shared way to get that context, next to the throwaway certificate helper, so every server behaves the same when the certificate or key cannot be used.

Today each server calls SSL_CTX_new(TLS_server_method()), turns the certificate and key into PEM, reads them back through memory BIOs and installs them. The copies differ. HostileServer never checks whether SSL_CTX_new returned null, and on failure it still stores the context in m_tls before returning false. BlockServer frees the context and nulls m_tls. RawServer folds its TLS 1.2 cap into the same condition. I'll add one helper in the throwaway certificate source that returns a ready context or null, freeing everything it allocated on either path. I'll declare it in the header against a forward-declared ssl_ctx_st so Qt-only includers don't pull in openssl/ssl.h.

The callers then shrink. BlockServer assigns the result. HostileServer returns false on null, so a failed setup no longer leaves a context behind. RawServer keeps its onlyTls12 cap as its own step after the helper succeeds, because only that server needs it. The header comment has to say that the caller owns the result and frees it with SSL_CTX_free. A test should pin down that the TLS servers still handshake with a ThrowawayCert, and that a key which cannot be read gives a null context.